When a program writes a date, time or date-time that names no moment (an empty QDateTime, an empty QDate, or a time such as 25:00), it should be stored as NULL on every database engine. A bill's end before checkout, for example, should read back as empty.

Right now, both the SQLite binder and the other engine's bindValue treat a parameter as NULL only when v.isNull() is true. An empty QDateTime, an empty QDate and QTime(25, 0) are all invalid, yet a QVariant holding any of them does not report isNull(). Those values then fall through to the typed branches, where they are probably turned into text or garbage instead of being stored as NULL. I want one rule, kept next to toDbTime and fromDbDateTime, that both engines use. It is true for a null value, or for a date, time or date-time whose isValid() is false. That is better than patching each switch case separately, because the two engines cannot drift apart. bindValue must still pass the original userType to typeOfNull.

The parity test should write an empty QDateTime, an empty QDate and QTime(25, 0) into time_work, time_star and time_end in one UPDATE. It should then expect exactly one SetupPay row with all three IS NULL, on both engines.